The helper functions that live only inside this probes test file are named in lower camelCase (the exit-result builder, the fast readiness-timings builder, and the probe-targets builder). `PortOf` in the same file is already in PascalCase, and file-local helpers elsewhere in the codebase are moving to PascalCase too. That leaves this file mixed. Please bring these helper names into line with the project's PascalCase style for free functions. The test cases, the values they build, the expected error texts and the test behaviour must stay exactly as they are.

The test file defines a few small free helpers near the top. `PortOf` already uses PascalCase. `exitStatus(int)` wraps an "exit status N" error around `platform::ErrExited` and passes it to `ExitResultFromWait`. `fastTimings()` returns a `ReadinessTimings` with 20ms port and clash poll intervals. `targetsFor` fills a `NetworkProbeTargets` from raw-probe and DNS server lists. The last three are lower camelCase. The style in use for free functions is PascalCase, and other helper-only code (URL escaping, token state, socket waiting, the web client's redirect helpers) is being renamed the same way. This file should follow, so a reader does not have to guess which convention applies.

The fix is a rename: `exitStatus` becomes `ExitStatus`, `fastTimings` becomes `FastTimings`, and `targetsFor` becomes `TargetsFor`. Every call site in the file moves with them. That covers the table in the premature-exit test, the port-wait tests, the clash API tests, and the DNS and tunnel probe tests. No signature, body or argument changes.

I am deliberately not renaming the functions under test: `waitForPortOrExit`, `waitForClashAPIReady`, `probeDNSViaTunnel` and `probeTunnelConnectivity`. They are declared by the code being tested, not by this file, so renaming them here would fail to compile or would spread into production code. That is a separate decision. For the same reason I am leaving `RefusedAddr`, `FakeDNSServer` and `AcceptingListener` alone. They come from shared test support and already read as PascalCase or types. Another approach would be to move these helpers into a shared fixture header. But they are specific to this file, and moving them would widen the change for no gain.

The main risk is a name clash. `ExitStatus` in particular reads like something that might already exist as a type, enum or function somewhere in the namespaces this file pulls in. If it does, an unqualified call could become ambiguous or pick the wrong overload. `ProcessExitResult` has a field named `ExitCode`, but a field cannot collide with a free function. I still need to grep for any existing `ExitStatus`, `FastTimings` or `TargetsFor` visible here. The helpers probably sit in an anonymous namespace, which keeps them from clashing at link time, but that does not prevent lookup ambiguity within the file. I also have to make sure I catch every call site. A missed one simply fails to compile, so the compiler will find it.

Nothing outside this file should need to change because of this rename, since these helpers are local to the test. The parallel renames in the other helper-only files are independent and touch only their own internal functions.

No new test is needed. The existing tests are the check. They must still compile, and every assertion must pass unchanged. That includes the "sing-box process exited prematurely: exit status 1" text, the "with code 0" variant, the port and clash timeout messages for 200ms and 150ms, the `ErrCanceled` check, the slot still holding exit code 2 after the clash API wait, and the DNS error texts naming the server and "/tcp". If any expected string had to change, I would have altered behaviour rather than names, and that would be wrong for this change.